The scan-comparison tool no longer fits the process scan. The scan now only collects records of the matching processes, and the log lines are formed in a separate step, so the tool's calls to the scan no longer build. The tool should keep measuring what one tick of the window program really does, which is finding the processes and forming their lines. That keeps its timings and callgrind counts fair against the limit scan and comparable to earlier figures. Its "did not find" message and its exit status should keep working as they do now.

Today the tool calls `scan_processes(name, log_text, false)` in three places: `scan_ours`, the warm-up in `count_one_scan`, and `counted_scan_ours`. With that call, finding the processes and writing their table lines into `log_text` happen together. Now `scan_processes` only appends `process_record`s to a vector, and `append_log_lines` from `proclog/log_line.h` turns records into text. `write_log` now does the same two steps in turn. I could have the tool call the bare scan and treat an empty record vector as "not found". But then the counted work would shrink, and our side would look cheaper than a tick really is. The comparison with the limit scan would be skewed.

So I'll put the two steps in one small static helper that scans into a records vector and then appends the table-format lines. All three places will go through it, and the comment above the counted function will say that it scans and forms lines as a tick does. `counted_scan_ours` will take the records vector by reference as well as the text. The warm-up then leaves that vector with room already grown, which matches the comment about filled caches and grown buffers. The empty asm statement after the call stays, so callgrind still sees the call return. Both the scan and the line forming append rather than replace. So after the warm-up, `records` as well as `log_text` must be cleared. Otherwise the counted run would stack its records onto the warm-up's and write lines for both.

The "not found" test in `scan_ours` and the exit status in `count_one_scan` still read `log_text.empty()`. That holds only if `append_log_lines` writes nothing for an empty vector, which I should confirm. A useful check is that the ours mode still returns 0 when a matching process is running and 1 when none is.